The module's exports answer with packed numbers whose layout (shift widths, kind numbers, tax flag bits, TSV states, the separator's refused bit) is written only in C++ comments, so the JavaScript side has to repeat those numbers by hand and can drift from them. At startup it also makes three separate calls for labels, schedule texts and schedules, each building JSON by hand. I want one startup call that returns, as one JSON object, the answer layout together with the labels, schedules and schedule texts, so the page reads the layout instead of hard-coding it. It must never write past the output and must report exhausted memory.

Today the packing lives in loose places: an enum `CapitalKind` with `kResult` to `kNoMemory`, a separate `kTaxNoMemory`, a `TsvState` enum, and literal widths passed to `Packed`: 2 for capital and TSV, 4 for tax, 1 for the separator. The tax kind is built from `selects << 3 | blue << 2 | kind` with bare 0, 1 and 2. The only description of any of it is the comment above each export. Whatever script reads these numbers probably copies the same shifts and values, and nothing ties the two together.

I will gather every one of these numbers and the names of the kinds and states into one shared contract header. This file then uses its names everywhere: `contract::kCapitalResult` and its siblings, `kCapitalKindBits`, `kTaxBlue` and `kTaxSelectsIncome` as ready-made flag values that are or-ed with the kind, `kTaxFlagBits`, the TSV states with `kTsvStateBits`, and `kSeparatorRefused` with `kSeparatorBits`. `Packed` moves to that header too. Once everything lives in one place, the module can also write the contract out as JSON, so the script learns the layout from the module itself. I could simply document the layout better, but that still leaves two copies that can drift. A single source that is also emitted at run time cannot disagree with itself.

The three startup exports, `feniko_labels`, `feniko_schedule_texts` and `feniko_schedules`, have three problems. Each builds a `std::string` with raw appends. `AppendJsonText` quotes text without escaping anything and relies on the pages' texts never holding a quotation mark, backslash or control character. And each writes straight into `buffers().output.data()` without `OutputFor`, so nothing makes the output large enough for the JSON. None of them catches `bad_alloc`. I will replace all three with one export that writes `contract`, `labels`, `schedules` and `scheduleTexts` through a small JSON writer with proper string escaping. It sizes the output with `OutputFor(json.Text().size())` before converting to UTF-16, and returns 0 when memory runs out. A real JSON object is never empty, so 0 is a clear signal for that case.

One subtle point is the rates. `ShownRate` probably formats with the decimal separator in force. If the user has set "," before this call, a rate could come out in a form that is not a valid JSON number. The rates are whole today, but I will hold a `ThreadDecimalSeparator` of "." for the duration of the call so the output stays valid even if that changes. The upTo of the last level stays `null`, as before.

The contract header and the JSON writer have to be written. The JavaScript loader has to switch from three calls to one and read its shifts and kind names from `contract`. The export list in the build probably names the old functions and needs updating. The comments on each export now point to the contract instead of spelling out the bits, so only one description remains.

Tests should check several things. The new export's text parses as JSON. The emitted contract values match what the exports actually return: for example, an invalid amount in `feniko_to_capital` unpacks to the "invalid" name using `capitalKindBits`, and a tax result with blue and selects flags decodes correctly with `taxFlagBits`. The schedules still come out as valid JSON after the separator has been set to ",". Labels and texts round-trip unchanged through escaping. Capital, tax, separator and TSV results keep the same numeric values they had before, so existing callers still read them correctly.